In the data check window, only the message column of the results grid has a set width, so the other columns (kind, title, file name, item, the two index numbers) are poorly sized. The replace button also stays clickable during a check run. Give every column a sensible width, and disable replace while a check runs so the replacement table is not edited mid-run.

Right now buildControls sets the header texts, turns on multi-line cells and calls setColWidth only for kMessageCol at 60. Every other column keeps the grid's default width, so short fields like the two index numbers get too much room and title or file name get too little. I'll keep a small width table indexed by column, in characters: 10, 24, 16, 16, 5, 5, then 60 for the message. I'll set all columns in a separate loop after the one that writes the headers. The array is sized by CheckResultRow::kColumns, so a change to the column count shows up there. It assumes the message is the last column, which I should confirm against kMessageCol.

setRunning already disables close, output-file and print while a run is going. cmdReplace edits the replacement table that the running check uses to substitute characters, so it belongs with them and should be enabled as !running. A UI test should check that cmdReplace is disabled during a run and enabled again afterwards.